When QORMetaReport runs over a git range, two problems remain. First, if -Out points at a file in the work tree that the range reads, such as one of the documents or a .gitattributes file, the report overwrites it. Second, a bad pathspec is not reported cleanly as a usage error. Both cases should stop the run before anything is written and print a clear message with the usage-error status.

In the range branch of Run, building the cRangeReportBuilder already turns a cGitError into a "QORMetaReport: …" message on stderr and returns kUsageError. The call to builder->Build(arguments.Paths()) has no such handling, though. For the file-comparison mode, cReportArguments::OutputIsAnInput already protects the inputs by comparing -Out with -New and -Old through a stat-based check, which now lives in QORMRSameFile. In range mode the inputs are only known after Build, because that is when the range's files are found. So the argument parser cannot do this check, and it has to happen here, after Build and before Render.

I'll move the stderr line into a small WrongRun helper and use it for three cases: the git error, a cPathspecError thrown by Build, and the overwrite case. For the overwrite case I ask the finished report through cRangeReport::InputNamed(OutFile). It returns the matching work-tree path when -Out is one of the documents at either end or a .gitattributes, and an empty string otherwise. The message names that path and says the report would replace it. I include .gitattributes because it decides which files count as documents. If OutFile is empty, I skip the check. Because range has to be assigned inside a try block, it can no longer be const.

Tests should cover several cases. With -Out naming a tracked document, or naming .gitattributes, the run should return kUsageError and leave the file untouched. A malformed pathspec should also return the usage status. When -Out names an unrelated file, the report should be written as before.